The three-field readers for times and co-ordinates report a refused reading in two different ways. ReadTimeOfDay, ReadDeclination and ReadDeclinationOrUnknown write into caller variables and set a double "valid" flag to 1.0 or 0.0. ReadRightAscension and ReadStarDeclination return the value, or a marker of 99.0. Callers have to know which style they are dealing with, and a marker value can be mistaken for a real number. I want every reader to say plainly whether the reading can be used. The boxes shown and the values read must stay exactly as they are today.

Today every reader delegates to ReadThreeFields. That function already gives back an optional: empty when a field is refused, otherwise the decimal value. ReadWithFlag flattens the optional into the pair of a value and a double flag, and it leaves the value untouched on refusal. ReadRightAscension and ReadStarDeclination flatten it a different way, with value_or(kRefusedReading). Both conventions exist only at the boundary. The reading logic underneath is a single function, so the inconsistency comes from the interfaces and not from the behaviour.

The obvious fix is to pass the optional straight out. ReadTimeOfDay, ReadDeclination and ReadRightAscension become one-line returns of ReadThreeFields with their existing rule sets. I considered the alternatives the code itself suggests. One is to keep the out-parameters and make the flag a bool. The other is to adopt kRefusedReading everywhere. Both keep a second channel, or a sentinel the caller must compare against. A sentinel of 99 is only safe because no right ascension or declination can equal it, and that argument does not extend to future readers.

ReadDeclinationOrUnknown also has a bool output, so it needs a small result type. It carries the signed degrees and whether the degrees field held "x" or "X", and it comes wrapped in an optional that is empty on refusal. The unknown case still substitutes "0" for the degrees text and reads the minutes and seconds normally. An unknown declination is therefore 0 plus those parts, and "x" with a refused seconds field still yields nothing.

ReadStarDeclination becomes redundant. It was ReadDeclination with the sentinel, and the same rules through the optional return are exactly ReadDeclination. So I drop it together with kRefusedReading. ReadRightAscension keeps its own rules, the "must" wording, and its stop at the first refusal. ReadTimeOfDay keeps testing all three fields and showing a box for each. The header comments need rewording to match: "not valid" becomes "refused", and each reader says it returns nothing when a field was refused.

Callers of the old signatures elsewhere in the project will break at compile time, which is useful. Each one needs a look. Any place that compared against kRefusedReading or tested valid == 1.0 has to switch to testing the optional. The one behaviour that disappears is "a refused reading leaves the caller's value". Callers that relied on their variable keeping a prior value now have to keep it themselves, so I should check the call sites for that.

In the unit tests, a small helper can check a reading against a case: nothing when the expected value is NaN, otherwise the value. The declination test used to re-run each case through ReadStarDeclination. I'll re-run it through ReadDeclinationOrUnknown instead, skipping the "x" case, to pin down that a known declination reads the same with the same boxes and comes back with unknown false. The x test should confirm that "x" or "X" with seconds 30 reads as 30/3600 and is marked unknown. The property-style checker loses its StarDeclination mode and stores an optional instead of the untouched-value-plus-flag pair.